Several places in the sources scan Fortran text for character constants and trailing "!" comments, and each has its own copy of the rules. The check that finds which lines leave a constant open should follow the same scanning rules as the statement-reading code, so these checks cannot drift apart.

Today OpenConstants keeps its own quote state as a bare char. It walks each line, stops at a "!" outside a constant, treats a doubled quote as one character, and records whether a constant is still open at the end of the line. SQuoteState::ScanFixed, which is private to another file, does the same thing. CommentBefore there has a third loop that handles a doubled quote by closing and reopening the constant. These copies match now, but nothing keeps them matched. I want SQuoteState in one shared header, source_lines.h, included by both files. OpenConstants then carries one SQuoteState across the lines, calls ScanFixed from position 0 on each line, and pushes whether chQuote is non-zero. It can ignore the stop position that ScanFixed returns. CommentBefore can use the same scanner by blanking the fixed-form continuation column first.

Because the state carries over, a constant that opens on one line stays open on the next until its closing quote. A test should cover the following cases. A doubled quote inside a constant keeps it open. A constant that spans lines marks each line as open. A "!" inside a constant does not end the scan, and a "!" after the closing quote does. Both quote characters should be tried, and so should a line that ends exactly on a doubled quote.